Many window tests register their own window classes by hand with the same WNDCLASSW boilerplate. Several also repeat the same GetDC, brush, FillRect and release sequence to paint through a DC. The shared test helpers should cover both jobs, so tests stay short and register each class only once per process.

Today the shared test header only offers RecorderClass, which registers a class bound to RecordingProc if GetClassInfoW does not already find it. Any test that needs its own window procedure (Solid, Scrolled, Tappable, CrossThread, Refusing, Positioned, the instance helper) fills in a WNDCLASSW itself. Some of those skip the GetClassInfoW check and call RegisterClassW every time. I will generalise the existing helper so it takes the WNDPROC, with style and background still defaulting to 0 and null. RecorderClass then becomes a thin call into it with RecordingProc, which keeps its existing callers unchanged.

The Painting tests repeat the GetDC, CreateSolidBrush, FillRect, DeleteObject and ReleaseDC sequence with an area in client coordinates. A helper that takes the window, the rectangle and a COLORREF removes that repetition. Each ad-hoc registration site then needs converting to the new helper. The existing tests should pass unchanged, and with the idempotent check a class can safely be registered again.